Each demo host currently has its own copy of the code that loads a control library, looks up its create entry point and creates a class by identifier. On any failure the process prints to stderr and exits. Hosts need one shared library call that does this and reports failures as ordinary desk errors that a caller can catch. A missing library or a missing entry point should surface as error 429 with a readable message.

Both demo programs carry near-identical CreateFromLibrary helpers. Each one dlopens the path with RTLD_NOW | RTLD_LOCAL, dlsyms the entry point and calls it with a 256-byte message buffer. On any failure it prints and calls std::exit(1). On success it wraps the raw pointer in a Ref and then calls Release by hand. Exiting from a helper is wrong for a library, and the Ref-then-Release dance is easy to get wrong. So I'm moving one version into the component code next to CreateByClassId, exporting it with DESK_API, and having the demos call desk::CreateFromLibrary.

Failures go through Raise with Err::CantCreateObject. The message names the library and either the dlerror text or the missing entry point. A null library or entryPoint gets a "(null)" placeholder instead of crashing. When the entry point itself returns nonzero, I throw Error with its own code and message, so an unknown class still reports its 429. A success that returns a null object also raises. I use AdoptRef so the reference is taken over exactly once. The handle is never dlclosed, because the objects it creates may outlive every holder. Tests should pin down: a bad path gives 429, a bad symbol gives 429, an unknown clsid keeps the entry point's error, and a successful create leaves a reference count of one.